Today isocmp and lvcmp can only run the whole gene table in one process. Their permutation draws come from one shared stream taken in gene order, so the work cannot be split into shards. Users want to split the genes into shards and run them separately. With per-comparison streams, the merged output should match a single full run exactly, for any thread count and any split.

The share comparison header declares compare_shares(in, permute, seed, out, threads). It pulls in permutation_runner.h and promises only that output does not depend on the thread count. The implementation hands num_genes, permute and threads to compare_genes_in_order. Because every permutation job draws from the run's single stream in loop order, a gene's draws depend on every gene before it. That is why a shard cannot reproduce its part of the full run.

I'll replace the loose permute/threads pair with a ComparisonRun from comparison_loop.h, which also carries the stream mode and the gene shard. The permute flag alone could not carry a shard, and adding more loose arguments would spread across both isocmp and lvcmp. Callers need updating: the isocmp main builds the run after fitting the shard to num_genes and checking shard against streams, and the timing harness passes the full gene range with Streams::run. The header comment should state the new guarantee. It holds only with --streams=comparison, where each test seeds from gene, condition pair and exon. A test should check that concatenated shard outputs match an unsharded run byte for byte.